When an account fails during a check pass, the tray icon still shows only "mail present" or "idle". It never shows that the last check failed. The tray should rest in a disconnected state after a failed pass, so the user can see something is wrong without opening the window.

Right now the animation's resting-state callback only asks whether `largestMailbox` is non-zero. That means a pass in which an account failed looks the same as a healthy one. The worker observer already sees each `AccountOutcome` in `AccountFinished`, so it can also note whether any outcome counts as failing. After `RunCheck` returns, `RunCheckWorker` can copy that into the shared worker state. I plan to keep it as an atomic flag on `WorkerShared`, next to `largestMailbox` and `animating`. The UI-side callback reads it without locking. The callback then returns a `TrayState` directly. Disconnected wins over MailPresent and Idle, since a failure matters more than a mail count.

I'm also exposing `failing()` on `MailController`, for the same reason `largestMailbox()` is exposed. Tests and the UI can then query it. The flag is overwritten on every pass that runs, so one clean pass clears it. A test should pin that down. It should also show that a failing pass rests the tray in Disconnected even when mail is present.